The sensor registry source does not follow the project's formatting conventions. Statements run past the line limit. `case` labels sit flush with their `switch`. Trailing comments have uneven spacing. Some continuation lines of `put(...)` calls are indented to no visible anchor. Short lambdas are spread over several lines for no reason.

I want the file laid out the way the project's formatter lays it out, with no change in behaviour. The reason is that later real edits then produce clean, reviewable changes rather than whitespace noise, and automated format checks stop flagging the file.

The file holds several pieces of sensor-record logic. `sameAsStored` compares a stored value with what the user typed. `clearRecordBoxes` empties the line edits. `fillfields` loads a row into the boxes. `refusedBoxMessage` builds the text shown when a number box is rejected. `savefields` writes the row back, and `CalcNCs` works out node positions. None of that logic is wrong. What is wrong is layout.

The `wantedEmpty` initialiser in `sameAsStored` is one long line. Both `switch` statements, the type switch in `sameAsStored` and the `SaveThen` switch inside the `refusal` lambda, have their `case` labels at the same depth as the `switch` keyword, while the rest of the project indents them one level. Trailing comments such as the one after `rs->update()` and the "throws 13" note in `CalcNCs` use a wider gap before `//` than elsewhere. Several `put(...)` continuation lines in `savefields` are pushed far to the right. They probably line up with a longer call that once sat there, and now they match nothing.

The file simply does not match what the formatter produces. The sibling files show the same kind of drift. These include the tab-order installer, with its long `setTabOrder` name lists, and the tests with long `QCOMPARE` lines and SQL strings. So I am reformatting those together rather than fixing one file and leaving the rest to trip the same check.

I let the formatter decide rather than hand-tune. Hand alignment is exactly what leaves stale indentation like the `put` continuations, so I accept its choices even where they look a little different from what I would type:
- The `show` lambda in `fillfields` collapses to a single line, because it now fits.
- `NodeLocation1` and `DestructionDate` join onto one line each, while other `put` continuations align under the opening parenthesis.
- The `numbers` array in `refusedBoxMessage` packs into two aligned columns.
- The `Messages::show` call for an unknown type code breaks at different `+` operators.
- The `QLineEdit*` list in `clearRecordBoxes` rewraps.

The one thing to watch is that reformatting never touches token content. In the unknown-type message, the adjacent string literals inside one `QStringLiteral` must stay adjacent and in order, so the text the user sees is byte-for-byte the same. The same holds for the multi-line SQL in the test and for every widget name in the tab-order lists. A dropped or reordered entry in those lists would silently change focus order. I also leave every condition, every `case` fall-through (`Stay` and `MoveAway` still fall to `break`), and every format pattern such as `"##0.00"` and `"##0.0#"` exactly as they are. The `ConfigMissing` constant keeps its wording untouched.

For verification, the build should produce identical behaviour and the existing tests should pass without edits to their assertions. That covers the tab-order test rows and the field-loading comparisons of node and centre positions, whose own reformatting only rewraps lines. A formatter dry run over these files should then report nothing left to change. I also want to re-read the tab-order lists entry by entry against the installer's `setTabOrder` calls. That reordering risk is one of those here that a compiler would not catch.